applyPlainLineStages gives a wrong or undefined result if it is called with options its fast path does not handle, so every caller has to remember to check first. It should refuse such options itself and return false, so it is correct to call under any options.

Today LineArranger works out plainLineStagesServe(options) once in its constructor, keeps the answer in m_plainStages, and applyLineStages calls applyPlainLineStages only when that flag is set. The check that keeps the fast walk correct therefore lives with the caller. applyPlainLineStages just builds an index from fullToHalfWidth, fixPunctuation and fixQuotes and dispatches through kApplyBy. Any other caller that forgets the check gets output the walk was never meant to produce. I will move the check into applyPlainLineStages and have it return false when the options are not served. Its contract already covers that case: quotes as it was, out unspecified, so the line falls through to the ordinary stages. That lets me drop m_plainStages and its constructor initialisation, and extend the header comment to cover lines under unserved options.

The cost is one plainLineStagesServe call per line instead of one per arranger. It is probably a few flag tests, but it is worth timing. A test should set options the walk does not serve and check that applyPlainLineStages returns false and leaves quotes unchanged. It should also check that LineArranger's output for those options is the same as before.